Merging or recording into a wave file that the arrangement itself plays must be refused, because overwriting a file that is being read corrupts the mix. Right now the check probably goes by the name, so a symlink, a hard link or a path with ".." naming a used file gets through. A different file that only shares the name could also be refused wrongly. The question "does the arrangement play this file?" should follow file identity, not spelling.

The arranger already answers FileIsUsed and TitleIsUsed, and those look like lookups by string. That is fine for titles. For the new guard on merge and recording targets, though, the form needs to know whether a path reaches the same file on disk. The window's notes say so: same device and inode, not the name. So I'm giving the arranger a UsesFile(path) query that stats the path and compares it with the files its samples play. Canonicalising the name is the other obvious route, but it would miss hard links, which share an inode and have no common path. A path that does not exist yet must answer false, since a new target is the normal case. A file with the same base name in another directory is a different inode and must not count.

The test places one sample from take.wav and makes a subdirectory, a symlink and a hard link to the file, plus a separate sub/take.wav. It then checks a table of cases: the file itself, the symlink, the hard link and sub/../take.wav all give true. The same-named other file and a missing path give false. Each failing case prints its path. This needs <filesystem> in the test.